Laying out a long commit history is slower than it should be. Picking the next ready commit compares commit dates many times, and each comparison reaches into commit objects spread across the heap. Ordering should stay exactly the same while large repositories lay out faster.

In computeLayout the ready commits are ordered by the `later` lambda. Today it dereferences byIndex_[a] and byIndex_[b] on every call, compares createdAt, and on a tie compares id.hash. Only a few ready commits are compared at any moment, but across a long history those comparisons add up. Each one touches two Commit objects that live wherever the heap put them, so most of them probably miss the cache. I want the hot value in one contiguous array. Before the walk I copy createdAt.secondsSince2001 for every index into a vector of doubles, date, and have the comparator read it. The tie-break still goes through byIndex_ to compare id.hash, because ties should be rare.

I don't want to copy the whole Commit or sort the history up front. That would go against the design stated in the comment, which says the history is never sorted as a whole. The order has to match the old one exactly. That relies on the createdAt comparison meaning the same thing as comparing secondsSince2001, which I still need to confirm in the date type. A NaN date would also behave differently under plain double comparison. A test should lay out a history with equal dates and check that the commit order is the same as before.